Adding a drawing tool today means touching several unrelated places. Each shape tool keeps its own pending outline in a dedicated EditorState field, such as pen2 for lines and pen3 for rectangles, plus its own "started" flag. The tool's toolbar picture also sits in a central switch in the icons code, far from the tool itself. I want each tool to carry everything about itself, including its button picture, and one shared in-progress shape instead of per-tool fields. That way a new tool is one self-contained description.

Right now the rectangle tool reads and writes state.pen3. It is wired up through the templates stretchBox, startBox and hideBox, which are parameterised on &EditorState::pen3, and it passes &EditorState::rectStarted into its ToolDescription. The line tool does the same with pen2 and lineStarted, and it has its own hide that sets the y coordinates to kHiddenOutlineY. paintOutline receives the whole EditorState only to pick out that one field. The descriptions are positional aggregates, so the pen tool has to spell out a row of nullptrs, and the order has to match the struct exactly. The pictures live in the icons code as brushPicture, linePicture and rectanglePicture, picked by a switch in toolPicture.

I'm replacing the per-tool fields with a single state.shape whose outline is a variant. The rectangle reads std::get<model::BoxOutline>. stretchBox and startBox become plain functions, no longer templates over a member pointer. paintOutline takes only the ShapeInProgress. The started flag and the hide hook drop out of the description; presumably the shared shape now tracks whether anything is in progress. The description switches to designated initialisers, so the optional hooks can simply be omitted. Each tool gains a picture function built with a shared ToolPicture helper that draws in kButtonInk. The rectangle is drawn the same as before: a 1-pixel pen and drawRect(2, 3, 11, 9).

The std::get throws if the variant holds another alternative. So start has to set the BoxOutline before stretch, draw or paintOutline can run, and whatever resets shape must keep those calls from happening. That reset logic still needs a look. The header for ToolDescription, the box helpers in outline.h, and EditorState all change alongside this. A test should pin down two things: the picture pixels match the old rectangle icon, and start followed by stretch yields the expected box in shape.outline.